When saving fails on exit, the "not saved" warning appears, but the rest of a double click or a queued press can land on Yes at once. That leaves without saving before the player has read the warning. The input layer needs a way to discard every press and release not yet seen, so that such presses never act later.

Today the input header offers only inp_flush_mouse, which forgets every button's held state. A release that the drain held back still arrives at the next frame. Presses that the window system has queued but that have not been drained are untouched. So after the failed Yes, a second click already in flight can still reach the warning's Yes. I want a call that forgets held state and also drops every press and release still pending. That covers both those held back for a later drain and those the window system holds, which I drain now. All other events, such as moves, keys, typed text and the close request, keep their order and arrive at the next drain. A press seen afterwards was then really made afterwards.

The header's opening note about draining happening once per frame needs a line saying this call also takes the queued events but applies none of them. The test should pin down several things. The held button reads 0 at once, and the pointer has not moved yet. Across frames, neither button comes back and the pointer ends at the new place. The key press, the typed character and the close request all still arrive. A fresh click after the call is seen.